When the language is switched to Simplified Chinese, the Matrix page stays partly in English. The headings "Input" and "Output" over the diagram, the "Route" and "Level" captions in every output's routing group, and the processing-block labels in each channel row (GAIN, GATE, GEQ, PEQ, HP/LP, DELAY, XOVER, COMP, LIMIT, MUTE) keep their English text. Every text on the Matrix page should follow the chosen language. Channel names such as InA or Out1 may stay as they are. Switching back to English should restore exactly the texts shown before.

Right now BuildDiagram creates the "Input" and "Output" headings with MakeText and throws the pointers away. BuildRouting does the same with each output group's "Route" and "Level" captions. Nothing can recaption them later, so a language switch cannot reach them. Other controls are recaptioned through fields in the page-controls structs, so these labels are missing only because nothing holds them. I'll add inputTitle and outputTitle to MatrixPageControls, and routeTitle and levelTitle to MatrixOutputControls, and fill them in where the labels are built.

For the block labels, I'd rather not write ten near-identical assignments per row. In MatrixEditor I'll keep a table of member pointers into MatrixRowControls, each paired with a caption key such as SID_BLOCK_GAIN. The phase block carries the LIMIT caption, which looks odd but matches what the row shows. A row lacks the blocks of the other side, so the recaption loop has to skip null labels. The headings get keys too and are recaptioned through the host's Translate.

The test should capture every QLabel text in the Matrix page's fft and param boxes while in English. It checks that each expected word is present, then switches to Chinese. There every non-empty label must be a channel name (InA–InC, Out1–Out6) or contain a Han character. It also pins Out3's route title to 路由 and the GATE label to Translate("SID_GATE"). After switching back, the captured list must equal the English one exactly, so no caption drifts after a round trip.